A material table that is missing the user's own "User defined" grade as its last line, or that names the same grade twice, goes unrefused by the kolbarg batch tool. It should be refused like other damaged tables, with the path, line and the same reason the window gives.

The kolbarg batch test already walks a list of damaged tables, such as a bulb flat whose bulb width exceeds its height or a flat bar with a negative thickness. For each one it expects the tool to refuse the table, quoting the path, the line and the reason. Material tables have two new refusals. The last grade must be the user's own grade, recognised by its name. No grade may appear twice. The batch tool should report these the same way, so I add two DNVmat.dat cases to the same table of cases instead of writing a separate test.

I build the bytes and the expected reasons from the shared test-table helpers. These are the shipped table with the user line left out, and the shipped table with a second S355 row placed before the user line. Using the helpers keeps this tool's wording tied to what the other batch tools quote. The test pins down the line numbers (15 and 16) and the exact reason text.